The test that closes the main window mid-stream only checks that the streamer thread has finished by the time the close returns. It does not check the ordering its own comment claims: the thread must end while the device library is still in use, and the close must then release the library exactly once. That ordering should be pinned down so a regression is caught.

Right now closeWhileStreamingStopsStreamer hooks QThread::finished with a direct connection and sets an atomic bool. After window.close() it asserts only that the flag is set, that the streamer is gone and that the window's device list is empty. The comment says the close ends with the library's Cleanup and that the thread is over before it, but the bool cannot tell the two apart. A close that called Cleanup first and then joined the thread would still pass. Cleanup only decrements s_users in the library, and nothing outside can see that count, so I will add a small read accessor, libraryUsers(), in a private header that the test includes. Mocking Cleanup is the other option, but it means more plumbing than a counter read.

I will record libraryUsers() before the close. In the finished slot I will capture the count into an atomic int that starts at -1, so a slot that never runs shows up as a mismatch. The test should then require two things. The count when the thread finishes must equal the count before the close, meaning the window still holds the library. After the close the count must be exactly one lower, meaning one release by the window. Comparing against the captured baseline rather than fixed numbers keeps the test independent of other users, such as earlier tests or fixtures that still hold the library. Cleanup's compare-exchange loop never goes below zero, but the window holds a use here, so the count should be above zero before the close and the minus-one check holds.